The Qt back end's list boxes are slow and awkward with large WADs. Every line is its own list widget item. Lines wider than the box are cut off, with no way to scroll sideways to read them. Each added or changed line is also announced on its own, both to the view and to accessibility tools. List boxes should handle thousands of lines smoothly, scroll horizontally when lines overflow, and still send every change to the screen and to screen readers. The program tests need to keep working against the reworked list boxes.

Right now a list box is a QListWidget. The program tests reach it by casting WidgetOf on the control's handle with qobject_cast to QListWidget. They then use item-based calls such as item(row) and visualItemRect to find where to click. I'm replacing the widget with a QListView, a ListBoxView, backed by a model over a line store. The model's changes reach the view in batches, either when the event loop next runs or before the view is queried. That means the QListWidget cast will fail and the item API is gone. A plain WidgetOf cast could also hand the tests a view whose model is behind the commands the program has already run.

So I'm exposing ListViewOf from the Qt window header. It returns the list box's view with every pending change already shown. In this program test file I'm adding a small ListView(id) helper over GetDlgItem on MCHandle and using it in both places. The selection-mode check only needs a QListView, so it stays as it is. For the extended-selection clicks, the row position is now visualRect on model()->index(row, 0) rather than visualItemRect of an item. The tests still have to pin down that both lists use ExtendedSelection, and that click, Ctrl+click and Shift+click give the expected selected lines. Because ListViewOf brings the view up to date first, these checks need no explicit event processing. The typical-use test in another file does the same conversion and adds processEvents where it counts rows.